The dialog classes in the exchange area have names that do not say what they are. TCoordinateForm is a modal dialog that takes UTM corner coordinates and shows the derived pixel size, but its name calls it a generic "form" and does not mention UTM. The same is true of the ILWIS export and import dialogs, and of the headwaters dialog. I want each class name to say what the dialog does and that it is a dialog, so the command code that builds and runs them reads clearly. The dialogs should behave exactly as they do now, and their object names and window titles should not change.

In this file, TCoordinateForm derives from QDialog. Its object name is "CoordinateForm" and its window title is " COORDINATES". It builds four corner line edits and wires each one's textChanged signal to CornerChanged, which reads Frame() and recomputes the calculated pixel fields. It also offers SetDemFrame to show lines, columns and the original pixel size, plus text getters and setters for the zone, the corners and the calculated X/Y values. The only thing wrong is the name. "Form" is carried over from a naming habit that does not match what the class is, and nothing in it says UTM. Frame() already returns a TUtmFrame, so the class name should match.

I'm renaming the class to TUtmCoordinatesDialog and doing it everywhere in one pass. The constructor, SetDemFrame, Frame, CornerChanged, the seven text getters, SetCorners and SetZoneText all change their qualifier. The connect call in the constructor takes a member pointer, &TCoordinateForm::CornerChanged, so it must become &TUtmCoordinatesDialog::CornerChanged or it will not compile. The continuation line of the SetCorners parameter list keeps its old indentation. That is cosmetic, and a formatter can realign it later.

I considered keeping the old name as a type alias so that callers could migrate slowly. The rename is mechanical and the compiler finds every stale use, so a permanent alias would only leave two names for the same thing. I'm also deliberately not touching setObjectName("CoordinateForm"). Object names are what findChild lookups, stylesheets and UI tests probably use, and changing them is a separate and riskier change. The same reasoning applies to the other dialogs. TFormIlwis becomes TIlwisExportDialog but keeps "FormIlwis". TImportIlwisFileForm becomes TIlwisImportDialog but keeps "ImportIlwisFileForm". THeadWatersForm becomes THeadwatersDialog but keeps "HeadWatersForm". The helper HeadWatersFormOf keeps its name even though its return type changes. It is probably worth renaming it later, but not in this pass.

Other code has to follow. The declaration in the matching header, which is probably the coordinate_form.h that the new exchange commands file includes, needs the same class name. TExchangeCommands constructs the dialog as new TUtmCoordinatesDialog(&main) and calls Frame() and SetDemFrame on it, so its member declaration has to use the new type. The include path stays coordinate_form.h. Renaming the file would create more churn without adding clarity right now. Any other includes or forward declarations of TCoordinateForm in the project still need a search. The same search is needed for the Ilwis and headwaters names, including the levels and page layout dialogs that TExchangeCommands now refers to by their new names.

There are few edge cases because no behavior changes. One thing to watch is code that relies on the class name string, such as metaObject()->className() or qobject_cast paths through Q_OBJECT. If the header declares Q_OBJECT, moc will regenerate under the new name, so a stale moc output from an incremental build could cause confusing link errors. A clean rebuild avoids that.

For tests, any test that creates the dialog directly needs the new type name. It should still pin down that typing into the corner edits triggers CornerChanged and updates CalculatedX and CalculatedY. It should check that SetDemFrame fills the line, column and pixel-size fields. It should also check that the object name is still "CoordinateForm", so a later rename of the object name does not slip through unnoticed.